When labels are printed on A4 sheets, the next free position on the sheet is forgotten whenever the program closes. Each start proposes position 1 again, so a half-used sheet gets reprinted over. The next free position should survive restarts and be kept with the workbook.

Today Command21_Click keeps the next label position in the member m_nextLabel. It resets that member to 1 when it is larger than the sheet's count and proposes it in the input box. After a printed label it sets the member to slot->position + 1. Because this lives only in memory, it is lost on restart. The layout already stores the sheet kind in Varie at Z2. So the natural home for the position is the cell beside it, AA2, as kNextLabel. It is written with setNumber and persisted by the workbook's next save rather than a separate settings file. That means the varie handle can no longer be const.

When reading, the cell may be empty, text, or out of range, for instance after switching to a smaller sheet. I take the value only if it is a number, and fall back to 1 when it is below 1 or above sheet->count(). I write only after a Printed outcome with a slot, so Annulla leaves it alone. m_nextLabel probably becomes unused and needs removing from the header. The test should check that after a print the Varie cell holds the next position, 6 in the existing scenario.